The benchmark program's test file has its own private helpers for running an external program and reading what it prints. These include a struct for the exit status and output, a file reader, and a small reader for fields of flat JSON lines. The demo program is growing a clean scenario with rooms options, and it will need end-to-end tests that run the binary in the same way. Copying these helpers into every program test would let the copies drift apart. The wanted outcome is one shared set of program-running helpers that every program test uses, with the benchmark test's behaviour unchanged.

Right now the benchmark test declares ProgramRun (status, lines, errors), readFile, field and number in its anonymous namespace. field pulls the raw JSON text of a key out of a flat line: a quoted string with escapes skipped, an array up to the first ']', or a scalar up to ',' or '}'. number turns that text into a double, or NaN when the text is empty or null. The fixture's run method builds a shell command that quotes GLOBAL_PLANNING_BENCHMARK_PROGRAM and sends stdout and stderr to out.txt and err.txt under dir_. It calls std::system and maps WIFEXITED to WEXITSTATUS, or -1 otherwise. It then splits stdout into lines and keeps stderr whole. None of this is specific to the benchmark. The demo program is getting a clean scenario with --rooms and --room, and its tests will want exactly this machinery.

I'm moving all of it into support/program_run.hpp under test_support: ProgramRun, readFile, jsonField, jsonNumber, and a runProgram that takes the program path, the argument string and the working directory. I'm keeping the prefixed JSON names in the shared header because bare field and number are too generic there. In this file, using-declarations and function-pointer aliases keep the local names field and number. That way the many existing assertions stay untouched and I avoid editing every call site. runProgram must write its out and err files into the directory it is given. That preserves the per-fixture isolation that dir_ provides today.

The logic has to move over unchanged, especially the escape skipping in string fields and the null-to-NaN rule. The existing benchmark assertions are the test that it did. If they pass with no edits, the shared helpers match the old ones. The header also has to pull in the headers the moved code needs, such as sys/wait.h for WIFEXITED, and the build probably needs it on the include path. The includes that are now unused in this file are worth a look later.